The shared curl-based HTTP helper can only send GET, or POST with an optional body. Every request it makes follows redirects on its own and has no way to authenticate. Failures are always logged under the update category. Calendar sync needs more than that. It has to send PUT, DELETE, PATCH, OPTIONS and WebDAV methods, with a body when one is given. It has to authenticate with an account's user and password using Basic auth. It has to get a redirect back to decide for itself where to go. Its failures should be logged under its own category, not the updater's.

Today `Configure` looks only at `ex.method == "POST"`. A POST with an empty body gets `CURLOPT_CUSTOMREQUEST "POST"`, which sends no body. A POST with a body gets `POSTFIELDSIZE_LARGE` and `COPYPOSTFIELDS`. Every other method silently goes out as a GET. `CURLOPT_FOLLOWLOCATION` is fixed at 1 with `MAXREDIRS` 10. No credentials are ever set. `HttpPerform` logs a failed transfer under `LogArea::Update`. The helper was written for the updater, and calendar sync breaks each of these assumptions.

For methods, I reuse the existing body path rather than writing a separate branch. Any method that is not empty and not GET takes the POST route. If the method is not POST, or the body is empty, I set `CUSTOMREQUEST` to the method's name. If the body is non-empty, I also set the post fields. So PUT with a body is a POST request that curl relabels as PUT and that carries the body. DELETE or OPTIONS without a body is a custom request with nothing attached. POST keeps its current two cases. An empty method string still means GET. One detail: `CUSTOMREQUEST` gets `ex.method.c_str()`. I believe curl keeps a copy of string options set with setopt, but I should check that before relying on `ex` living long enough.

For credentials, `HttpExchange` gets a user name and a password. When the user name is not empty, I set `CURLAUTH_BASIC` along with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Passing them as separate options keeps a colon inside the password intact. The password must never appear in a log line. The warning only logs the method, `LoggableAddress(url)` and curl's error text, so it stays out. For redirects, a `followRedirects` flag that defaults to true drives `FOLLOWLOCATION`. The updater keeps its behaviour, and sync gets the 3xx back. The exchange also carries a `logArea` that defaults to `Update`. That needs a new `Sync` value in the `LogArea` enum, plus a matching case in `LogAreaName` and in the Qt category mapping.

For tests, I parameterize over PUT with a body, DELETE, PATCH with a body, OPTIONS and POST with a body. Each case should check that the local server sees the exact method and body and that the 207 status and the "done" body come back. The fake server probably rejects real WebDAV verbs, so those belong in the sync tests against a real server. A second test sets a user, a password containing a colon, and `followRedirects` false. It should check that the 302 comes back, that `/elsewhere` is never requested, and that the Authorization header is the expected Basic value.